Settings currently live in one process-wide record that every caller shares. Whether company defaults may be overridden is also decided once, on first use, and kept for the whole process. This causes two problems. Tests and windows step on each other's settings. A change to the company override switch is not seen until restart, so tests need a special reset hook. I want each run or window to own the settings record it fills and shows. The override switch should be read afresh each time, and only the exact value "1" should let stored values replace company values.

Today `GetSettings()` takes no argument. It writes into the record returned by the global `Settings()`. `GetMySetting` keeps a static `std::optional<bool>` that it sets on its first call from `LoadRes(kOverrideEntry) == "1"` and then trusts for the rest of the process. Because of this, the test fixture has to call `ResetOverrideFlagForTesting()` before a new `UseOverrideSwitch` value has any effect. The existing test `OverrideDecisionIsTakenOncePerProcess` even pins down the stale answer as intended behaviour. The options page tests also read and reset `settings::Settings()` directly, so every test and every page shares one record.

The cause is hidden shared state in two places: the record and the override flag. One answer the code suggests is to add more reset hooks and keep the global. That leaves every consumer coupled to one instance, and a first-start case shows the coupling hurts. When the store cannot be written, the run uses the built-in templates anyway, and a page comparing against the store rather than against what the run reads would see differences that are not there. I would rather have `GetSettings` take the record to fill. Whoever owns a run (the window, a test fixture) then holds its own `SettingsRecord` and passes it to the pages. For the flag I simply drop the cache: `GetMySetting` reads `LoadRes(kOverrideEntry)` on each call. That is a string table lookup, so the cost is small, and a changed switch takes effect at once.

While I am in `GetSettings`, the per-field code is repetitive. It has separate `Integer16Field` and `Integer32Field` helpers and a hand-written line per non-template field. I plan to drive it from a table of field descriptions, each with a layer (company, stored, template) and an assign step. One helper then converts a field and remembers the bad key via `RememberBadSetting` before rethrowing. Pulling the per-layer text lookup into its own function also lets the options page ask for exactly the text the run reads. That includes the built-in templates when the first start could not store them.

The edge cases must keep their current behaviour. A stored non-number in an integer field must still stop at that field, with earlier fields updated and later ones unchanged. It must raise 13 or 6 with `LastBadSetting()` naming the key. The table must therefore keep the existing field order. Conversions such as " 2.5 ", "1e1" and "-0.5" must round as before. An override switch of "0" or "yes" must give the company value, and only exactly "1" lets the stored one through. The test that sets `add3` to "stale" on a fresh account should still see the stored-or-default value replace it.

Beyond this file, the header signature and comment change to describe a run's record rather than a process-wide one. `OptionsPage` takes the record in its constructor. Its fixture and tests use a member `settings_` instead of `settings::Settings()`. Whether the global `Settings()` and `ResetOverrideFlagForTesting` still have other callers needs a look before I remove them.

In this test file, the fixture gets its own `SettingsRecord` member with a `Settings()` accessor returning it, and every call becomes `GetSettings(Settings())`. The override test becomes a check that a stored "0" for menu is honoured while the switch allows overriding. Setting the switch to "0" must immediately yield the company "1", and "yes" must still yield "1", with no reset call in between. On the page side, a test should make the store read-only on first start. It should then show that toggling a checkbox twice leaves Save disabled, because the templates count as unchanged.